Two counting helpers in the data module, TDatos::contar and TDatos::contarIdentificador, each carry their own copy of the same setup. Both look the table and field up in the schema, refuse unknown or lookup fields, point the query at the company database or at the users or companies folder, and read back count(*). Only the WHERE clause differs. Any fix to table routing or to the field check now has to be made twice, and the copies can drift apart. The two helpers should share one body, with the same public behaviour and error messages.

Right now contar builds a query on the schema table. It throws EDatabaseError with "Campo desconocido" if the field is missing or is a lookup field. It chooses DB for company tables, m_carpetaUsuarios for "Usuario", and m_carpetaEmpresas for anything else. It then adds either "WHERE %1 = :valor" or the upper() form, binds valor, opens the query and returns the count. contarIdentificador repeats all of that line for line and swaps in a nested replace(upper(...)) expression that strips spaces, tabs, char(160), dashes and dots, then binds the compacto value. The duplication exists only because the WHERE text differs.

I'll add a private helper, contarDonde, that takes the table, the field, a condition template and the value. In the template, "%1" stands for the column name and ":valor" is the bound parameter. The helper keeps the schema lookup, the error, the folder routing and the count readout in one place. contar becomes a one-line call that passes one of its two templates depending on mayusculas. contarIdentificador passes the replace chain. The column name still comes only from the schema Campo, substituted through condicion.arg(c->nombre), so the SQL text is built from the schema just as before. Only the template comes from our own callers.

I considered giving contar a mode enum that covers exact, case-insensitive and compacted comparison. That would spread knowledge of every comparison kind into one function. A template string keeps each caller's intent next to the caller. The helper is private, so no outside code can pass arbitrary SQL fragments. In the header I'll declare it in a private block between the public ones, so the public layout around it stays as it is.

There are a few edge cases to watch. QString::arg replaces the lowest-numbered placeholder, so each template must use only %1. The replace chain already uses one %1 and no other % sequences. The char(9) and char(160) literals contain no %, so arg leaves them alone. The template must not itself contain "WHERE", because the helper prepends it. contarDonde keeps the unknown-field error text and the table routing, so existing callers see the same exceptions. The query is still closed before the count is returned, and an exception during open still propagates as it did.

Tests should confirm that contar with mayusculas false matches exactly and with true ignores case. contarIdentificador should count "11111111-H" as a match for compacto "11111111H", as the header comment promises. Both functions should still throw on an unknown field and on a lookup field. A table in each carpeta (Empresa, Usuario and the companies folder) should be counted from the right place.